The ad page's precache, video and video-metadata messages go unclaimed today. Ad views cannot download a media file ahead of playback or report its progress back to the page. Pages that rely on precaching need these messages handled per ad view, with optional boolean and numeric parameters read as the platform reads them.

The handler base class already gives helpers for string parameters, clamped numbers, and integers with defaults. What it lacks is a way to read a parameter that may be absent and distinguish "absent" from a real value. A precache message carries flags like abort and thresholds like notifyBytes, and the handler needs to tell missing from set. I'll add boolParameter and numberParameter returning std::optional. Both go through stringParameter and then platform::Value. That way "1", "true" and numeric text mean exactly what they mean elsewhere in the platform, and I write no parsing of my own. For numbers, text that isn't a number becomes 0, as the platform does. A non-finite result becomes nothing, so callers never see infinity or NaN.

Tests should pin down the abort path: dmsg://ad/precache?abort=1 should reach the ad view's own handler and send a single precacheCanceled event. They should also check that the notifyBytes threshold produces progress and then completion.